A 3xx reply that is not followed, or that has nowhere to go, comes back from http::send as an ordinary Response. Its body is not the reply the caller asked for, yet callers and streaming callbacks take it as one. Such a reply should be a failure instead. The message should name the status line, and callers should be able to read the numeric status.

Today send turns every reply into a Response, whatever its status. The failure path only maps the module's error classes: DNS, refused, timeout, TLS, too large, cancelled and bad URL, with anything else falling through to errNetwork. A 302 left unfollowed therefore reaches the caller with its Location and body, and onHead and onBody see it as well. The net module now ends such requests with a new class, VESK_NET_REDIRECT (ABI version 2), and never calls on_head for a 3xx. The remaining work on this side is to translate that class. I won't let it fall into the default errNetwork branch. It needs its own fixed error, errRedirected, so failureOf can report Failure::redirected. It also needs a typed Redirected payload carrying res.status, so callers can read the number without parsing text. The message is built from res.statusLine() and reads "the server answered <line>, a redirect, which is not followed", after the usual method-and-address context.

The cloud client's settle also has to change. A redirect proves the server was reached, so it should pass the error through as it is and not call it unreachable. The header comment on send needs an update too. The old test that expected a 302 Response has to go. The new test should cover 301, 302, 303, 307, 308 and 304 unfollowed, and 300 and 302 with no Location when following is asked. Each case should run with and without streaming, and check the message, the failure kind, the status in the payload, and that no callback fired.